When an event write finishes, its recorded outcome is taken off the event stack before the database transaction has committed or rolled back. Until then the outcome sits outside the tracker, which no longer matches the open transaction. It should stay in place until the transaction settles, then be merged or discarded.

Right now `writeEvent` calls `endEvent()`, which moves the innermost `Outcome` out of `events_` and pops it. Only then does it call `database_.endTransaction`, and afterwards it either drops the local copy or hands it back through `keep()`. That `keep()` merges into whatever `current()` is at that moment. While the transaction ends, the tracker is already one level shallower than the database. Anything that lands in `current()` during that window probably goes to the outer event. The outcome also makes a round trip out of the stack and back in.

So I'll leave the entry on the stack until the transaction's result is known. On rollback, `dropInnermost` pops it before `noteRolledBack`, so that call still marks the enclosing level as before. On commit, `keepInnermost` merges the entry into its parent and then pops it. The merge moves into a private `join` that takes an explicit depth, with depth 0 meaning `kept_`. That keeps the kept-versus-nested branching the same without leaning on `current()` while the child is still pushed. Tests should cover a nested kept event merging into its parent and a top-level event reaching the kept sets. They should also check that a rollback still leaves nothing behind and sets `nestedRollback` on the parent.